The ledger window's 一覧印刷設定 and 印刷等桁数設定 menu items do nothing today. Users cannot review or change the list print settings kept in RcPrint.INI and RcPrintPat.INI, or the print widths kept in RcivLen.db. Both should open their settings dialog, save on OK, and leave everything unchanged on cancel. A value that cannot be saved must not throw away what the user typed.

The Questions interface is where the ledger code asks the user things without depending on Qt. Right now its only print-related hook is ChoosePrintRange, whose default returns nothing, so there is no way to ask for the list print settings or the widths grid. I am adding two request structs and two virtual hooks. One request carries print::ListPrintSettings and the other carries the RcivLen.db field names plus a print::WidthGrid. Both hooks return an optional of the edited value. Their defaults return std::nullopt, matching the existing "without a dialog nothing happens" pattern, so headless tests and other Questions implementations keep working untouched. That means including the list_print_settings and print_widths headers here.

The form code, PrintSBClick and S1Click, loops: it asks, tries to save, and on a ListPrintError, SettingsFileError or StoreError shows the message and asks again with the edited values. The request has to carry the current values so the dialog reopens with what was typed. QtQuestions overrides the two new hooks and, while I'm there, ChoosePrintRange too. Tests should cover cancel leaving files and record unchanged, a refused value reopening the dialog with the typed text, and S1Click doing nothing when no widths table is set.